The centre emblem draws three concentric rings, each filled on its own, on every frame. The outer and inner rings use the same mode colour and the middle ring uses the accent. Since this layer is repainted constantly, I want the same three rings drawn with less per-frame fill work. The result must look exactly as it does now: same radii, same thicknesses (the middle ring thicker), same colours, and the same energy-driven alpha.

At the moment `setLayout` builds `emblemRings`, an array of three paths with k running from 3 down to 1. Each ring is a circle of diameter 2·(0.52 + 0.15k)·q, with thickness 1.35·s when k is 2 and 0.72·s otherwise. Then `drawCentreEmblemLayer` loops over that array, choosing a colour per ring: accent for k = 2, mode colour for the others. So every frame does three colour changes and three path fills. Two of those fills use the identical colour and alpha, so drawing them apart buys nothing.

My plan is to merge rings 3 and 1 into one path, `emblemModeRings`, at layout time, and keep ring 2 as `emblemAccentRing`. Each frame then has two fills. I build ring 1 into a local path and append it with `addPath`. This is sound only because the rings do not overlap. If they did, a merged translucent fill would paint the shared area once instead of twice, and winding could even open holes. I'll note that in a comment. Draw order also changes: both mode rings now go down before the accent ring, not in the old 3, 2, 1 order. With disjoint rings that makes no visual difference. One alternative would be to keep the array and merely reorder the loop, but that still costs three fills, so I prefer the merge. The member declaration in the header has to change to match, and any other users of `emblemRings` still need checking.

A test should render the emblem layer for a few energy values and confirm the pixels match the three-fill output. It should also confirm the middle ring still comes out in the accent colour and at the thicker stroke.